Deep scans over large stretches of mail text are far too slow. When a source is full of messages, such as a disk of mailboxes, many offsets look like a message header, and every such candidate reads the same body text byte by byte until the body ends. The total work grows with the number of candidates times the body length. Walking one body line by line should also be cheaper. Results must stay exactly the same: the same messages, ends and lengths as today, with size caps still respected. Only the repeated and byte-at-a-time reading should go.

Once the MailWalker reaches the body, it gets every byte through step(). In the body each byte only feeds the closing-delimiter match, or, at '\n', accepts the line and resets m_line. A false header near the start of a long run of text therefore costs a full read to the end. Every sector-aligned false header in a mail-filled disk repeats that read. So the cost is quadratic in practice, and the per-byte virtual call makes each pass slow as well.

There are two separate problems, and I want to fix both. First, the per-byte cost. I am adding a passOver() hook to TextFormatWalker. By default it returns 0. The driving loop asks it after the closedAt check and before step(), and skips the run it reports. MailWalker answers only in the Body state. It does not answer while m_closing is set or while the line can still be the closing delimiter (m_line >= 0 with a non-empty m_close), so delimiter matching keeps going byte by byte. Otherwise a run ends at '\n' or at any byte isText rejects. A scalar table handles this, and under __SSE2__ sixteen bytes are checked at a time. In that path a byte stops the run if it is a control byte below 0x20 other than tab, CR or FF, or if it is DEL. The SIMD rule and the table have to agree with isText exactly, and I still need to confirm that isText really accepts every byte at or above 0x80, since the signed compare lets those pass.

Second, the repeated reading. The finder already shares ZIP ends, TAR chains and BZIP2 chains across walks, so I am adding mail bodies to the same mechanism rather than inventing a new cache. The key point is that at a body line start the walker's state depends only on the closing line. So stretches read from one line start to a later one are valid for any walk with the same m_close. MailWalker overrides shareSearches() to keep the finder, its start and its limit. The finder base gets mailBodyFrom() and mailBodyWalked() with no-op defaults, and a MailBodyIndex behind them keeps runs, line starts and who is reading where.

Inside the walker, headerEnds() and the '\n' branch of the body now return a Step through bodyLineStarts(). That records m_lineStart. At the body's first line, and then once at least kShareEvery (64 KiB) bytes lie past m_stretch, it hands over the stretch it read, if it is sharing. It then asks how far the body is already known to run, capped at m_limit. If the answer is past the current line, it accepts up to there and skips with m_skipCount. Offsets are converted between walk-relative and source-relative through m_start. The destructor hands over the final stretch to m_lineStart, so whatever the walk read, and any place it held for reading on, reaches the index even when the walk ends by closing, failing or being stopped. That matters because another walk may be waiting for that place. A walk calls mailBodyFrom() right after handing over its previous stretch, so it holds no place while it waits.

Edge cases I care about: a cap inside a known run has to fall back to the last known line start before the cap, and the walk reads the rest itself. For a mailbox, m_close is empty, and that has to act as its own key. A skip must never jump over a closing line, which holds because runs are only recorded between line starts where the body did not end. The index also needs its limits on line starts and bodies so memory stays bounded.

Tests should pin down a few things. passOver must agree with step() on all 256 byte values, in both the 16-byte path and the tail. Scanning a long body with many false headers must give identical lengths with and without a shared index. A cap must land inside a shared run correctly. A multipart closing delimiter split across the 16-byte boundary must still be found.